The session recorder keeps its own per-receiver cache of bound ports so it can avoid asking the socket for every datagram. That caching belongs with the UDP receiver itself. The port lookup should be cheap everywhere it is used, read 0 while closed, and stay correct after a reopen.

Right now UdpReceiver::LocalPort() calls getsockname on fd_ every time it is asked, and returns 0 when the socket is closed or the call fails. SessionRecorder works around that cost with its ports_ array and a Port() helper. That array fills in lazily and is never reset, so if a receiver closes and reopens on another port, the recorder keeps writing the old one. I want the receiver to learn its port once in Open(), after EnlargeReceiveBuffer. With port 0 the kernel chooses the port, so asking the socket then is the only way to know it. The member local_port_ gets returned inline and cleared in Close(). If getsockname fails, I close the fd and make Open() fail, rather than leave an open receiver that reports 0.

Next, SessionRecorder drops ports_ and Port(). It asks listener_.LocalPort(receiver) directly and still falls back to listener_.Port(receiver) on 0. The RaceDataListener side probably just forwards to the receiver, which needs a look. Tests should check that opening on port 0 reports a nonzero port, that the port reads 0 after Close, and that reopening reports the new port.